The panel's knobs and hard keys act on the panel through two separate paths. A toggle calls panel methods directly, and a knob sends its turns itself. Meanwhile the named panel actions, which every source is meant to go through, are tied to the dialog class as a whole. As a result, mouse, keyboard and scripted input do not share one path with the same busy, unit and link checks, and the action layer cannot be tested without the whole dialog. Every knob turn and key press should reach the panel through the named actions. Those actions should need only a narrow view of the panel, so that a fake can stand in for it in tests.

Today CTavrinoxDlg implements KnobHost and ToggleActions. ToggleActions lets a CImageToggleButton call SelectUnit, SelectView, SelectShortcut, RecallMemory, ClearFiles and RunPortSetup on the panel. KnobHost only asks the panel to hold the polls and re-bind the knob displays, so a knob sends to the unit on its own. The named actions object behind Actions() sits beside all this. It is probably not the single entry point the other sources assume, because two kinds of control skip it. Its refusal messages ("No unit is selected.", the lost link, menus not loaded, a dialog open) then only guard some of the input.

I want the actions class in console/ to hold a reference to a small interface, PanelOperations, instead of the dialog. It asks SelectedUnit and LinkLost for its checks. It reads the current menu from g_panelModel. Through the interface it runs the operations: the selection calls the dialog already overrides, OnMenuButton, OnFunctionButton, RedrawKnobDisplay, OnKnobDisplayDoubleClick, BoundRecord, FlipAttributeLatch, RunPortSetupKey and FillShownState. The dialog implements PanelOperations in place of ToggleActions, and those methods gain override. BoundRecord moves out of the private section for this reason, because the actions build a KnobState from the bound record. I could instead widen ToggleActions, but that interface exists for a control's needs. The actions need far more, and the controls should need less.

KnobHost shrinks to the polling hold plus KnobTick(knob, deflection) and KnobKeyTurn(knob, amount). The dialog forwards these to the named actions as the mouse's and the keyboard's turns, so a knob no longer sends anything itself. BindKnobs stays on the dialog as an override, but it leaves KnobHost, so it is now presumably declared on PanelOperations. I still need to confirm that. The toggles no longer see the panel through ToggleActions either, so how a press reaches the actions needs a look in the toggle wiring.

The port setup splits in two. The operation the actions call is RunPortSetupKey. It stops the polls, shows the dialog, and changes the port only when the chosen one opens. RunPortSetup stays as a plain helper that returns the chosen port or nothing. Refreshing the settings strip becomes the dialog's own RefreshSettings, so RecallMemory stops calling the settings bar directly. A failed read should keep the old text.

Once the toggles no longer drive the panel by their own Kind() and Number(), lamp handling should key off the hard key index. ToggleLit takes an int key and reads kind and number from HardKeys(). The default case falls back to m_toggle[key]->IsOn(). The latch bit becomes a local 0x10 of lamp byte 0 rather than a constant on the button. ClearAttributeLatch and FlipAttributeLatch reach the latch through HardKeyOf(ToggleKind::AttributeLatch, 0). UpdateLamps still skips the Setup key, and I should make sure the index loop covers kToggles with null entries skipped.

Tests should use a fake PanelOperations. They should pin down that knob ticks and key turns refuse with the right message when no unit is selected, when the link is lost, or when the menus are not loaded. They should check that a flip of the attribute latch toggles bit 0x10 of lamp byte 0 and lights the latch key to match. A cancelled or failed port setup must leave the port unchanged, and a failed settings read must keep the strip's text. The same should hold when a call arrives off the window thread: it is queued, not run.